When an item file is declared ISO-8859-1, its preview pages come out wrong for accented characters written as numeric references such as &#233;. The page should stay entirely in Latin-1, with a reference passed through as a reference and raw Latin-1 bytes passed through unchanged. Otherwise a Latin-1 page would show two wrong letters where one accented letter belongs.

The likely cause is that the parser resolves a reference like &#233; to its code point and then writes it out as UTF-8 bytes. That is harmless for a UTF-8 file. On a page declared ISO-8859-1, those two bytes render as two wrong characters. Raw Latin-1 bytes in the same text are not at risk, so the preview has to keep both forms as they are. I want a test that opens a real file through OnOpenDocument, because the encoding declaration only has an effect when the XML prolog is parsed. A string built in memory would not exercise it. The mattext holds both forms side by side, [&#233;|\xE9], so one assertion on GetItemPreviewHtml checks that the reference stays a reference and the raw byte stays a single byte inside the <p>. The title also carries a raw \xE9, but the one assertion checks only the mattext, so the attribute path is not covered.

Writing the file needs a temporary folder. GuiTest already creates one with mkdtemp in SetUp and removes it in TearDown. I am moving that logic into a shared ScratchFolder helper so the item-page test can reuse it instead of copying it. GuiTest then holds a ScratchFolder member and sets folder_ from scratch_.path(). That works only if scratch_ is declared before folder_, so I am keeping that member order.